When the fetching thread is told to quit, the concurrent icon fetch does not give every address the same cache path that the one-at-a-time fetch gives. The catalogue written next then loses icons. Both fetches should report identical paths, whether or not the pictures arrive.

Today the only place that turns a base folder and an address into the reported path is CloudDownload::begin(). It creates the cache folder and sets m_localPath to that folder. Then it returns false if cacheFileName is empty, and otherwise appends the file name. The concurrent fetch probably relies on each download's reported path. When a quit ends every wait at once, some downloads likely never get far enough to compute it, so their entries come out wrong. I will pull the mapping into a pure ImageCache::localPath(baseDir, address) and declare it in the header. Callers can then work out the path without starting a transfer. begin() uses it too, so the two cannot drift apart.

The edge cases are these. If the address or baseDir is empty, the function gives baseDir. If the address names no file, it gives the cache folder. Otherwise it gives the cache folder plus the file name. begin() keeps its early return for an empty address or path, and keeps creating the folder. IconFetch::concurrent still needs a look so it uses this path when a wait ends early. The test should quit the thread mid-hang and check that the concurrent and sequential results match. It should also check that an empty address maps to the base folder, that a normal address maps to CacheImage/name, and that no files, hidden ones included, are left behind.